The bitmap canvas cannot clip. Code written against the FMX canvas API calls SaveState, RestoreState and IntersectClipRect to keep a control's painting inside its bounds, and today there is nothing to call, so drawing spills out. There is also no PtInPath for hit-testing shapes and no DrawDashRect for the designer's dashed frame. The canvas should narrow its clip under the current matrix, keep every drawing inside it (bitmaps included), report it through GetClipRect, and restore matrix, clip, fill, stroke and font on RestoreState. Clear should still fill the whole bitmap.

Right now TCanvas holds a matrix, a fill, a stroke and a font, and creates its GDI+ graphics lazily in Graphics(). That function sets antialiasing and the text hint, then calls ApplyMatrix to load FMatrix as the world transform. Nothing limits where drawing lands. Clear calls GdipGraphicsClear directly. DrawBitmap works out the device box of the destination, clamps it to the bitmap and draws within that box. So a clip has to reach both the GDI+ path and this box.

I want the clip stored as one rectangle of device pixels, FClip. FMX clips are meant to stay put when the matrix changes afterwards. If I called GdipSetClipRect while the world transform was active, GDI+ would read the rectangle in world coordinates. It is cleaner to keep the rectangle myself. ApplyClip then resets the world transform, sets the clip with CombineModeReplace and reapplies the matrix. Graphics() calls ApplyClip before ApplyMatrix so a fresh graphics object picks up the clip too. For "no clip" I use a huge sentinel rectangle of ±2^30 built as a constexpr. When FClip equals it, ApplyClip only resets the GDI+ clip. GetClipRect can then return that rectangle, which covers the whole bitmap.

IntersectClipRect normalizes the rectangle and maps its four corners through FMatrix. It takes their bounding box and rounds it to whole pixels, which is exact without rotation and a covering box with it. Then it intersects that box with the current clip. Clips only ever narrow. A non-finite or empty input leaves an empty box, so the result clips everything. An empty result keeps its top-left corner but has zero size, so GetClipRect still says where it was. ApplyClip clamps width and height at zero in case an inverted rectangle gets through. DrawBitmap intersects its device box with FClip before it clamps to the bitmap, so pictures obey the clip whether or not GDI+'s own clip still holds inside that code. Clear resets the GDI+ clip, clears, then calls ApplyClip again, because the header promises that Clear ignores blending and the matrix and should fill every pixel.

SaveState returns a new TCanvasSaveState that the caller owns. It holds the matrix, the clip, and its own fill, stroke and font objects, which are copied with Assign so later changes to the canvas do not reach it. The state's constructor and destructor create and free those three objects. RestoreState assigns them back, restores the matrix and clip, and reapplies both. A null state does nothing. The header gains a forward declaration and the new members.

PtInPath builds a GDI+ path from the TPathData and asks GdipIsVisiblePathPoint with no graphics object. The point is therefore tested before the matrix, using the path's fill mode, and an empty or missing path returns false. DrawDashRect strokes a normalized rectangle one unit wide in the given colour with a dash pattern. It takes the radii and corner arguments but does not use them, and a non-finite rectangle draws nothing.

The tests should pin down several things. A clip set under a translation lands at the translated device pixels, and it stays there after the matrix is reset. Fills and DrawBitmap both stop at the clip edge. A disjoint second clip blocks all further drawing. RestoreState brings back the fill colour, the identity matrix and unclipped drawing. Clear ignores the clip.